Refusals of typed address fields reach callers only as plain message strings, so a tool or JSON consumer cannot tell which field (ip, port, gateway, mask) a syntax error concerns. Each refusal should carry the field it is about, and the address-rules test should keep passing and check this.

Today parseFields collects syntax errors as a QStringList, each message starting with the field name. fieldViolations already returns Violation values that pair a field with a message, and ruleViolations just flattens them. Once syntaxErrors also holds Violations, callers such as checkFields can pass the field along with each refusal instead of parsing message text. The test in AddressRulesTest::rules compares syntaxErrors directly against expected strings, so it no longer compiles against a list of Violations. I will compare through messagesOf, a helper that ruleViolations can reuse, so the expected data stays as strings. I will check emptiness with isEmpty where the test used to compare against an empty QStringList.

The test should also pin down that the field is right. For every syntax error, and for every rule violation from fieldViolations, the message should start with the field name followed by a space. That catches a wrong field label, such as port tagged as ip. The rest of the test stays as it is: rule messages are still compared through ruleViolations, and absent fields still stay absent.